The sources of the DAO-over-SQLite layer do not follow one layout. Opening braces of namespaces, classes and functions share the line with the declaration. Access specifiers sit flush with the class. Trailing comments take two spaces before the slashes. Long expressions run past the line length the rest of the project uses. I want the database, recordset, dynaset and row-writer sources brought to one consistent style. The change must not alter behaviour. The point is that reviews stop getting cluttered with layout noise and that future edits can go through an automatic formatter cleanly.

Right now the SQLite database implementation puts the opening brace on the same line for the dao namespace, the anonymous namespace and the SqliteDatabase class. One-line function bodies such as savepointName sit on a single line. The public and private labels start at column zero. Several statements run long: the Error thrown when Execute is given a row-returning statement, the BEGIN IMMEDIATE versus SAVEPOINT choice in BeginTrans, and the SqliteDatabase constructor with its member initialisers. The sibling sources for RowWriter, Dynaset and RecordsetBase have the same habits, so this is a style mismatch across the module rather than a problem in one file.

I am treating this as a formatter-driven pass rather than hand edits. The target style is braces on their own line for namespaces, classes and functions, and access specifiers indented by two. Trailing comments get a single space before the slashes. Lines wrap at a narrower width, with continuation indents. That means expanding one-liners like savepointName, RecordsetBase::FieldCount and NoMatch into full bodies. It also means breaking the long QStringLiteral(...).arg(...) chains so the .arg or the whole chain sits on its own continuation line. Hand-formatting only this file would leave the siblings inconsistent, and the next formatter run would churn them anyway. So every file in the module moves together.

The risk to watch is that nothing semantic moves. Multi-part string literals have to stay adjacent so they concatenate to the same message text. In Execute, the two pieces "Execute runs no statement that returns rows; open a recordset instead " and "(database %1): %2" must keep their trailing and leading spacing. The ternaries in BeginTrans and RowWriter::update must keep their arms in the same order. Each arg call must stay bound to the same literal. The comments about IMMEDIATE taking the write lock and about the database having already rolled back keep their wording; only the spacing before the second changes.

For verification, the existing test suite should pass unchanged, since no logic differs. The useful check beyond that is that a formatter run over these files is now a no-op. That pins the style so later changes do not reintroduce drift. Error message texts are worth comparing before and after, since tests may match them exactly.